Local names that refer to schema objects are inconsistent across the import code and its tests. The same kind of thing is called "spec" in some places, even when it is a single field. It should be named consistently by what it is, so readers can tell a table definition from a field description without guessing.

In the hostile-input test, narrativesRoundTrip looks up the Title field of the narratives table. It keeps the resulting FieldSpec pointer in a local named titleSpec, then compares the hostile text's length against its maxLength to decide whether a refusal message is expected. Elsewhere the table-level parameters and members typed TableSpec are being renamed from "spec" to "definition", for example in describeRecord, columnList, insertSql, storedRows and compareTable. Leaving "Spec" here as the suffix for a field pointer would keep the vague wording that this cleanup aims to remove. So I rename the local to titleField, which says it is a single field.

This is a naming change only. The lookup, the greater-than comparison against maxLength, the QVERIFY2 message check and the refused counter all stay as they are, so the test's behaviour doesn't change. The existing test already covers it as long as it still compiles and passes. I should probably search the other tests for similar "Spec" locals that hold fields so the naming stays uniform.